The main window's code has gathered dead weight and copy-paste. There are panel colour constants nobody uses and a key-release handler that does nothing. A tag-hints flag is set but never read, and a `LetsGo` step does nothing a direct job run wouldn't. A `WithSlash` helper is copied into several files. Save and Save As repeat the same error and after-save handling, and the caret/scroll restore is written out inline. Drag handling is tangled into the general event filter. Clean this up so the behaviour stays the same but the code is easier to follow and change.

Today TForm1 declares `FormKeyUp`, whose body is empty because the shortcuts act on key press. It declares `LetsGo`, which `RunInMode` and `BRestoreClick` call where a job run is meant. It keeps a `TagHintsOn` member that `FormCreate` resets but that looks unread. The header also holds `kPanelColorNormal` and `kPanelColorMarked`. I still need to grep for any other users before I delete them. `BSaveClick` and `BSaveAsClick` each write the editor, show "Could not save:" on failure, refresh the snapshot, clear the modified flag, update the buttons and print "Saved:" to the status line. `BCancelClick` reads the caret position and the scroll bar value by hand and restores them the same way.

I'll split the save path into two steps. `SaveEditorOrSay` writes the file or shows the error. `PageSaved` handles the snapshot, modified flag, buttons and status. Save As has to set `CurrentFile`, `JobDir` and `JobKind` between those two steps, so a single combined helper would not fit. `PageSaved` must read `engine::Data().CurrentFile` rather than a local, so that Save As shows the new name. The caret and first-line pair becomes an `EditorView` struct with save and restore functions. Cancel and recolouring can then share it, and the clamp of the caret to the document length stays inside the restore. I'll also declare `FinishSelection` to close the list and tree selections in one place.

I'll move `WithSlash` into the dialog support file so the main window, the tree form and `LBDirClick` all use one copy. The stale includes for `QScrollBar`, `QGuiApplication`, `QTextBlock` and `QDragEnterEvent` can then go. In `eventFilter`, drag events move into `FilterDrag` and both branches run under `RunGuarded`. Without URLs, `FilterDrag` must still let the event through when no job runs, and swallow it when one does.

Tests should check that Save As switches the current file and the status text. A failed save must show the error and leave the page marked modified. Cancel must restore the caret, clamped, and the first visible line. A drop without URLs must pass through while idle and be ignored during a job.